The API rate limiter has four gaps. A "SUCCESS" on a request that was already in flight when another thread got ERROR_BLOCKED_TOKEN ends the pause and resets the doubling, even though the token may still be blocked. When curl resends the same request on a new connection, that resend does not count against the limit. The refusal text gives the exact moment the block ends in Polish local time, but we ignore it and guess 60 s and longer. A lower limit saved in the settings window can be overwritten by the loop's older read of the settings file. The limit must hold in every case.

Today `dobra_odpowiedz()` takes no arguments. Any "SUCCESS" ends a running pause and puts the next pause back at 60 s, and the existing test even checks that it cuts a pause short. With two threads this is wrong. The loop can send a request before the window's request is refused, and the loop's answer can arrive after the refusal. That answer proves nothing about the block, yet we would start sending again and reset the doubling we rely on. The cause is that a response is not tied to the moment its slot was taken.

Every taken slot already gets a number from `nastepny_numer`. I will pass that number to `dobra_odpowiedz` through a small `numer(Miejsce)` accessor. At each refusal I will record the first number handed out after it. A wall-clock comparison would also work, but numbers are monotonic, cheap to compare, and avoid ties under the test clock, which stands still. The rule becomes: only a "SUCCESS" on a request whose slot was taken after the refusal resets to 60 s. A success from before the refusal leaves everything alone, even if it arrives after the pause has ended. The test runs this with two slots taken before a refusal. One answers during the pause and one after it. The next refusal must still last 120 s, and only a fresh request taken after the refusal brings the next one back to 60 s. I also need to update the existing doubling test to take a slot after the pause before calling success.

Retries need their own slot, taken without waiting because curl is already mid-transfer. If no slot is free, the retry should not go out. The loop gets its share (limit minus the window's reserve) and the window gets the full limit. Nobody gets a slot during a pause. The retry slot counts in the minute and in the cycle's requests like any other slot. The test uses a limit of 10, so the loop gets 8 and the window gets 10. It checks that no sleep is recorded, that the cycle counts 8, and that a refusal blocks both callers.

The refusal message ends with "YYYY-MM-DD HH:MM:SS" in Polish time. I will parse it with my own fixed rule rather than relying on the process's time zone. CET is UTC+1 and CEST is UTC+2. The switches happen on the last Sunday of March and of October, at 01:00 UTC. In the repeated autumn hour I take the later moment, and the missing spring hour is read as CET. The pause lasts until that moment plus `zapas_po_blokadzie`. The moment is ignored, falling back to the ordinary doubling pause, if it has already passed or is more than `najdalsza_blokada` (24 h) away. A later refusal may extend the pause but never shorten it. A pause with a stated moment still moves the doubling forward.

The parser must reject invalid dates such as February 29 in a non-leap year, month 13, day 00, hour 24, minute 60 and second 60. It must also reject a "T" separator, a missing seconds field, slashes, a trailing dot and a five-digit year. A trailing space is accepted. To check the rule against real data, a test asks `date` with TZ=Europe/Warsaw for local times every quarter hour around each switch from 2024 to 2035, plus a coarse sweep. It feeds them back into the parser and detects the repeated hour by formatting t+1h as well. The test is skipped when tzdata is missing.

For the limit race, `ustaw_limit` will bump a change counter. A new `wczytaj_limit` reads the file without holding the lock and drops its result if the counter moved while it was reading. While I am in this code, `limit_z_ustawienia` can use the shared digit parser. The header comments describing the pause and `ustaw_limit` also need rewriting. The settings UI test should probably check the whole flow: after the user saves a lower limit, no minute exceeds it.